A pending-recovery test lays a record of a move from another folder inside the data folder. Records in a shared data folder should only ever name files in that folder, so this row no longer describes a real situation. It should put the record where such a move is actually recorded.

In ARecordDecidesByWhatItsFilesAreNotByHowTheyAreReached, the row "a move whose old file was rewritten in place" lays its FileRemoved record in Data while naming a copy and an old file from another folder. A data folder is shared and others can write into it. Recovery is meant to act on a record there only for files inside that folder, so a data-folder record that reaches outside is probably refused now. That refusal would mask what the row is meant to check: that the decision depends on the state of the files, not on the path used to reach them. A move from another folder is written to the program folder, so I put the record in Program. The neighbouring "cannot be reached" row already does this.

The rest of the row stays as it is: the same record fields, Data as the data folder, EmptyProtocol open, and false for copyLeft. The outcome should not change. I'm adding a short comment above the row that states the rule, so nobody moves the record back to Data. The new suite for files laid by others covers the opposite case, where foreign records are placed in the data folder. This row should keep pinning only the in-place rewrite decision.